The device simulator gives no way to set how many frames it sends before its Orvane answers start. That makes it impossible to reproduce a receiver facing a long stream of noise or partial frames ahead of real answers. I want a command-line option for this count. Negative values must be refused with an error that names the option. The parsed value must reach the simulator's options.

ParseSimOptions already checks integer options against ranges. The options test pins this down: the refused_data rows pair an argument string with the text the error must contain, for example "--http-status 99" must produce an error naming "--http-status". The accepted test feeds many options at once and compares their fields. I am adding --orv-frames-before, kept in OrvFramesBefore. It follows the existing integer options so a bad value gives an error that names the flag, which the refused rows match on. Its lower bound is 0; I see no reason for an upper bound beyond what the others use.

The tests need one refused row where -1 must produce an error mentioning "--orv-frames-before". The accepted string also gets "--orv-frames-before 2000", which has to land as 2000 in OrvFramesBefore. That also shows a large count is not capped. The parser, the options struct and the help text all need the new entry. The simulator's send loop then has to emit those frames before answering, which probably needs its own look.